Deleting a client payment does not reliably put receivables back as they were. When a payment paid off an invoice, the delete makes the invoice's open item again with only the paid amount as its total, not the invoice's real amount. I also don't trust what happens with void credits, earlier credits on account, overpayments or foreign-currency items. Every delete should restore open items, invoices and activity to the cent, with items under their own ids. Posting should also refuse a payment with no bank, client or deposit date, or one whose currency no longer matches the loaded items. In both cases nothing should be written.

Today a posted payment's activity rows keep the item they applied to in ApplyToType and ApplyToID. When an item is paid to zero it leaves ArOpen. Deleting the payment then has to rebuild that item from the activity alone. The existing deleteGivesAmountsBack case shows the result: after a full payment of 819.65 is deleted, the item comes back with an amount of 819.65. The invoice's item was 1,819.65 with 1,000.00 already paid elsewhere. The delete rebuilds a row that looks right by balance but is wrong in Amt, and probably in other columns such as the exchange rate.

The cause is that the activity does not record which open item, with which original values, a row came from. Inferring the item from ApplyToID works for invoices but not well for credits, void credits or cash on account. I want each activity row to carry OriginalID, the open item it paid, so the delete can bring that exact row back under its own id. I also want the delete to reverse the payment's effect on it rather than rebuild it. The tests in payInvoice and cashOnAccount pin OriginalID to the item's id. I'm changing the full-payment expectation to 1819.65, because "made again as it was" is the real requirement.

I want one table-driven test that covers every shape a payment takes. It dumps all receivables tables, posts, checks that ArOpen changed, deletes, and asserts nothing differs. The shapes are: part of an invoice with a write-off, paid off, overpaid, invoice plus cash on account, all on account, and an earlier credit used in part or whole. Two more use a voided invoice: one pays its remaining item together with its void credit, the other takes the whole void credit with the item. The voided cases need an old-style void of a part-paid invoice. The program no longer allows that, so the helper forces the invoice to look unpaid before calling VoidInvoice. A separate test checks the void credit's balance and the invoice's balance on each side of the round trip. Another covers a payment made before the void and deleted after it. Deleting it must give the 300.00 back to the item only, and leave the invoice at zero with its open items summing to -1000.00.

Posting also needs guarding. A payment with no bank, client or date becomes a stray group in every list and statement. I'm adding MissingForPosting, which returns the first missing thing ("Please select a Bank", "Please enter a Deposit Date", "Please select a Client") and optionally the field. PostPayment throws before touching the database. A BankID of 0 and an emptied one both count as no bank, and an invalid date and db::zeroDate() both count as no date. The test checks the thrown message, that receivables are unchanged, and that the loaded detail rows are kept.

For currency, postRows now reads the item's CurrencyId under the write lock alongside its balance. If the payment's currency changed after the items were loaded, for example because another bank was chosen, the post is refused with "Invoice 005009 is in another currency than this Payment." and ArOpen must be untouched. The multi-currency test also now sets the bank and client, because the new check would otherwise refuse it. It also sets the creating activity row to euros, so the delete can restore the item's own 1.1 rate. Deleting must then return ArOpen to exactly its earlier dump.

Elsewhere, the deposit form and the payments view need matching UI tests: OK must require bank, date and client and focus the missing one, and a refused or failed delete must be reported. PostPayment also gains debug lines around the transaction, and a delete error message sits beside the post error.